The Prometheus file that sdsmart writes has two gaps. First, it does not show how the run went beyond whether SMART could be read. If a recording, the --on-change command or the state failed, a scrape cannot tell. The run's exit status, which is a bit mask, should be exported so alerts can fire on it. Second, some cards leave counters such as power cycles or rated P/E cycles erased, so every bit is set. Today those go out as huge real values and skew dashboards. A field that was never written should be left out, as an unread field would be.

At present RenderPrometheus exports sdsmart_smart_read_success and, when the run checked sector 0, sdsmart_sector0_intact. Nothing else about whether the run succeeded reaches the exposition. The RunRecord already carries ExitStatus, the bit mask sdsmart exits with. Failures that leave the card readable, such as a failed recording, the --on-change command, or the state, currently show up only in the process exit code, which a textfile collector never sees. I will export ExitStatus as a gauge named sdsmart_exit_status, placed right after the read-success metric. Its help text will say it is a bit mask and is 0 when all went well. It is emitted unconditionally, so it appears even when the card was not read. That matters because that is exactly the case a monitor most needs to see.

The second problem is in the card counters. Erased flash reads as all ones. The plausibility code already knows this: its AllOnes check flags the rated P/E cycles, virtual blocks, power cycles and abnormal shutdowns when they equal the 32-bit all-ones value. It flags initial bad blocks and the header's minimum and maximum erase counts when they equal the 16-bit all-ones value. The reading is then reported as implausible, but the exporter still writes 4294967295 power cycles, or 65535 initial bad blocks, as if they were measurements. A counter like sdsmart_power_cycles_total that jumps to that value wrecks rate() and graphs.

I don't want two copies of the "never written" rule that could drift apart. So I will move the test out of the plausibility source and into its header as two constexpr predicates, NeverWritten for 32-bit fields and NeverWritten16 for 16-bit fields. The exporter includes that header and uses the same predicates. The private constants kAllOnes16 and kAllOnes32 go away. The one other use, the bound that the table's maximum erase count must fit in 16 bits before it is compared with the header, becomes a literal 0xFFFF. That use is about width, not about erased fields, so tying it to the predicate would be wrong.

For the exporter, I considered writing the value as NaN instead. Omitting the series matches how optional fields are already handled, such as MinEraseCount from the table or EccUncorrectable, which appear only when present. A missing series is also easier to alert on with absent(). Where a metric has labelled samples, I leave out only the affected sample. The header erase-count min and max drop their source="header" sample, and the initial bad-block count drops its kind="initial" sample, while the HELP and TYPE lines stay. Those headers are always written, and for min and max the table sample may still be there. sdsmart_reading_plausible still goes to 0 in these cases, so nothing is silently hidden.

Edge cases need care. A 16-bit field holding 0xFFFF is stored in a wider integer, so the 16-bit predicate must compare against 0xFFFF and not the 32-bit value. Fields with no all-ones rule in the plausibility code, such as total erase count, erase count offset, physical blocks, later bad blocks and minimum spare blocks, remain exported as before. Their behaviour is unchanged.

Tests will change as follows. The existing sandbox test that compares the exposition text exactly needs the new exit-status block after read-success. Its status 4 should appear there with the device label. A further test should feed a card with all-ones power cycles and an all-ones header minimum. It should check that those samples are missing while their neighbours and the table sample remain.